Saving state syncs files to disk, gets the process id and reads local time through inline platform #ifdefs. Tests therefore cannot simulate a disk that refuses to sync, and cannot check that a failed sync leaves the previous file untouched. These calls should go through the platform layer, so each backend supplies them and the test fake can script them.

Right now file_sync has its own processId() built on _getpid/getpid, and it calls _commit or fsync directly after fflush. The timestamp code uses localtime_s or localtime_r. None of these can be faked, so I can't test what happens when a save fails to reach the disk. I'm moving all three onto the platform System interface as processId, syncFile and localTime. The SDL and headless backends get one-line forwards to the posix helpers. file_sync and the timestamp code then call through platform::current().

The fake in this file needs real behaviour for each of them. syncFile counts calls in syncs and returns false while syncFails is set. localTime wraps std::localtime and returns an empty tm if that gives null. The process id has to be random rather than a fixed constant, because test programs run side by side and a shared id would make them collide on temporary file names. The test should check that a failed sync leaves the old file's bytes unchanged, leaves no temporary file behind, shows no message box, and that saving succeeds again once syncFails is cleared.